The 32-bit pipe command codes are defined separately in each pipe client class, and the host presumably holds its own copies of the values. That lets the two ends of the pipe drift apart silently. The host and both clients should take the command and request values from one shared definition.

Right now OutputPipe32Client declares its own Command enum (quit 0, load 1, configuration 2, ignored 3 and 4, output file 10) and a Request enum (end 20, video 21, audio 22, abort 23, progress 24). InputPipe32Client declares another Command enum with the same quit, load and configuration values plus 10 to 13 for open, close, read video and read audio. The host side writes InputPipe32Process::kQuit, so it probably keeps a third copy. Nothing ties these together. A renumbering on one side would only show up at run time as an "invalid pipe command." exception or as a garbled exchange.

I am moving all codes into one Pipe32 namespace in a shared header and deleting the enums from both client classes. Value 10 means different things on the input and output pipes, so the shared names have to keep those meanings separate even where the numbers overlap. The progress request will be named kProgress, so reportProgress changes along with it. Every switch and every writeInt call of a command code in both clients and the host needs updating. The host process class probably still needs checking for leftover duplicates. A test should pin each constant to its current wire value, because the 32-bit host binary depends on those exact numbers.